Opening a levels file large enough to be read in pieces can fail partway, after the file was checked and the store has already begun to change. The editor must not then behave as if the old file or the new one were cleanly open. It should report the error, hold no open file, offer no Save, show no map, and keep the recovery copy of the work the Open was replacing so that nothing is lost.

Until now readlevelsfile checks a file and leaves the store unchanged on any failure, so the window can treat a failed Open as if nothing happened. With the reader that checks a file where it lies and then reads cells through windows, a read error during store() leaves levelsinfo holding the new header with count 0 and slots partly new. The declaration says the caller must then treat the store as holding no file. The window's Open path probably still assumes the old all-or-nothing behaviour. It needs a look so that, after such a failure, it clears fileopen, disables Save1, hides the map, and does not discard the sidecar of the recovered work, since that copy is now the only good copy.

The test recovers a copy with answers Recover then No, so a file is open with unsaved work. It then builds eight kGridSize levels so that the written file exceeds kLevelsFileWindowBytes, which forces windowed reading rather than reading the file whole. I inject EIO on the tenth read: the header and each of the eight levels' first bytes take nine, so the tenth is the first cell read, after the store was begun. The test expects the message "I/O error 5", fileopen false, Save disabled and the map hidden. It also expects the sidecars not to become empty within 500 ms.